When the language is switched, for example to Japanese, some buttons on the main tool bar are given a fixed per-language width and end up too narrow, so their captions are cut off. Every captioned tool-bar button should show its whole caption in each language.

Today relabel() applies the per-language widths from languageWidths() first and only then calls translateCommands() and translateForm(). So the fixed width is chosen before the button carries its new text. It is taken as is, even when the stored width was made for another font and is smaller than what the caption needs. translateForm() also skips fitTextToControl() for every QToolButton. The old reason was that a minimum width set from outside would make the tool bar lay a button over its neighbour. That means a captioned tool button with a language width never grows to fit its translated text.

I'll translate first, then clamp each language width to at least the button's sizeHint().width(). In translateForm() I'll skip fitting only for icon-only tool buttons, since their size does not depend on text. I'd rather keep the language widths than drop them, because they still set the intended spacing. The test should check that every tbMain QToolButton with non-empty text is at least its size-hint width, both in English and after switching to 日本語.